The memory editor's byte buffer keeps its bytes in a working file in the temporary directory. When that directory is read-only, full, or too small for the data, a load throws and leaves the editor empty, and an edit that grows the buffer throws. So a memory that plainly fits in RAM cannot be shown or edited because of the temp directory. If the working file cannot hold the bytes, the editor should keep them in the program's own memory and behave the same. Only running out of memory should be an error, and no temporary file should be left behind.

Today LoadFromBytes opens a working file, writes every byte into it, and maps it with Map(). On any exception it calls ReleaseWorkFile and FinishLoad and rethrows, so the buffer ends up empty. Resize opens the file if needed, unmaps the old view, then grows with posix_fallocate or shrinks with ftruncate. On error it truncates back to size_, remaps and throws. Map itself releases everything and throws when mmap fails. So every failure in the temporary directory reaches the user, even though the program could hold the bytes itself.

My plan is a second storage mode: a std::vector<uint8_t> memory_ with an inMemory_ flag, and data_ pointing into the vector while the flag is set. Everything else reads and writes through data_, so behaviour stays the same. I am not dropping the file altogether. The mapped file is still what we want when the temp directory works. The fallback should only happen on std::system_error, which is what ThrowErrno raises and, probably, what WriteAll raises too. A bad_alloc from the vector must still propagate. In LoadFromBytes that means an inner try around open, write and map, whose handler calls a MoveToMemory(0) helper and then assigns the bytes to the vector. The outer catch stays as it is and still leaves an empty buffer.

For growth I need the old bytes to survive the failure. So I split the file work into ResizeWorkFile, which maps the new size first and only then unmaps the old view. On a fallocate or ftruncate error it no longer truncates back and remaps; it just throws with the old mapping still in place. Resize catches that and calls MoveToMemory with min(size_, newSize). Those bytes are valid in the old mapping even after a shrinking ftruncate, because nothing past the new size is read. Then it resizes the vector. Once inMemory_ is set, Resize skips the file entirely. MapWorkFile becomes a plain helper that returns the mapping, or nullptr for size 0, and throws without tearing anything down. That way the caller decides what to keep.

MoveToMemory copies the kept bytes out before ReleaseWorkFile, then calls RemoveWorkFile so nothing stays in the directory. It copies nothing when data_ is null. ReleaseWorkFile must not munmap a vector's storage. It must also clear the vector and reset inMemory_, swapping it with an empty vector to really free the memory, so the next load starts from the file again. One more leak: if fstat fails right after OpenWorkFile creates the file, workFileCreated_ is not yet set, so the file would stay behind. I unlink it there, keeping errno across the unlink.

The header comments need updating: the class description, the loading contract (it no longer throws for an unwritable working file, only when memory runs out), ReleaseWorkFile's meaning, and the new members. I should also check whether callers catch std::system_error from loads and can now drop that path.

The test should cover three cases: a load with a file-size limit of 4096 in the test's own temp dir, a growth by ReplaceRange after a 16-byte load under the same limit, and a load with TMPDIR set to /proc, where no one can create a file. In each case it writes the last byte with SetMemory, deletes the first with ReplaceRange, and compares every byte against the expected vector. It then checks that the working file does not exist and that the temp directory is empty. This replaces the old test that expected the throws.